When the program reads a long echo through a tty-backed port, it asks for its bytes one at a time, and every such request costs a separate system call. On a busy machine this is slow enough that the echo is not fully read within its time window, and the exchange fails. Byte-at-a-time reads need to be cheap, as they are on a real adapter whose driver serves them from its own buffer. Receive-queue counts must still be accurate, and a hung-up port must still be reported. The simulator should also stop dropping bytes that the program is owed.

Today `tty_read` issues one `read` on the port's fd for every call and hands back whatever the kernel returns. `tty_get_status` asks the kernel twice, with FIONREAD for the receive count and TIOCOUTQ for the transmit count. The program polls status and then reads a single byte, so a long echo turns into two or three system calls per byte. Each call is cheap, but together they stretch the read past the time the program allows once the machine is loaded. A real adapter's driver answers those one-byte requests from memory, and the port needs to behave the same way.

I plan to give each `TtyPort` its own receive buffer of 4096 bytes, with a head and a count. A single helper refills it from the fd, and both read and status go through that helper. Reads copy out of the buffer, and status reports the buffered count. To keep most one-byte reads free of any system call, the helper only touches the kernel while fewer than 64 bytes are buffered. Before reading, it moves the leftover bytes to the front, so a refill always has at least 4033 bytes of room. One alternative is to keep FIONREAD and read only what it reports. That still costs a call per byte, so it solves nothing. Asking the program to read in chunks is not an option, because its read pattern is fixed.

The error handling moves into the helper unchanged. EAGAIN and EINTR are not errors. Any other errno goes through `io_failed`. A zero-length read is checked with `check_gone`, since end of file on a raw tty means a hangup. Status previously failed only when FIONREAD failed; now a hangup noticed during a refill also shows up there, which seems right.

For the transmit count, I am dropping TIOCOUTQ. Writes return only once their bytes are out, so nothing is waiting to be sent. The start of `tty_get_status` probably already zeroes both outputs before the handle check, and I need to confirm that before I stop assigning `*tx`.

Adding an array to `TtyPort` makes the brace initialiser of `ports` awkward to keep up. I will let the array zero-initialise as a static and mark every slot free with a small initialiser that sets `fd` to -1 before main runs. `open_device` has to reset `rx_head` and `rx_count`, so that a reused slot never hands out bytes left by the previous port. Purge and close paths probably also need to empty the buffer; otherwise a purge would leave stale bytes behind the kernel flush. Those still need a look.

The simulator side belongs to the same problem. It used to write straight to the master and drop bytes on EAGAIN. Now it keeps a pending buffer and flushes it when poll reports POLLOUT, so a slow reader no longer loses echo bytes. A test should do the following:
- send a long echo through a pty and read it one byte at a time, checking every byte arrives in order;
- check that status reports the buffered count and zero for transmit;
- check that after a reopen in the same slot nothing stale is read;
- check that a hangup still comes back as FT_IO_ERROR from both read and status.